Widgets across the app paint translucent black and white overlays with inline QColor literals, and the Zuno block widget's close badge does the same. These scattered hand-written colours are hard to audit or change consistently. They should all come from the shared app colour definitions, and nothing should look different on screen.

The close badge in the Zuno block widget fills its ellipse with a raw QColor(0, 0, 0, 110) and then paints the "close" icon in white on top. The same pattern of literal black with an alpha value is repeated in game cards, dialogs, shadows and the board. Because each call site builds its own colour, there is no single place to look up or adjust these translucent tones. I am replacing the literal with the shared helper AppColors::blackAlpha(110) from app/core/theme/app_colors.h. I am not adding an entry to ZunoPalette, because this is a generic black overlay rather than a Zuno-specific colour.

The helper has to keep the alpha exact so the badge renders the same as before. The file needs the app_colors.h include. The other painters get the same replacement, and white overlays use whiteAlpha. A check worth having is that the painted badge pixel colour is unchanged.